On the send station, the next parcel is often scanned while the ship request for the current parcel is still waiting for its reply. If that scan ends with its Return under the cover, it should always be offered: reported with the unhandled-scan message, left selected in the number field with focus there, and never looked up or shipped by itself. This must hold however long the reply takes after the scan, whether a tenth of a second or two seconds. A scan still being typed when the reply arrives should carry on into the field, and its Return should look it up as normal.

The send station puts a cover over its input while a ship request is outstanding. Keys typed under that cover have to be judged once the reply comes back. The rule I want is simple. A scan whose Return arrived under the cover is finished input that came too early, so it is offered back to the user. A scan that is still in progress when the cover lifts belongs to the field and goes on into it. What this rule must not depend on is the time between the scan's last key and the reply. The decision probably rests today on a guard clock, and a long enough wait could make a finished scan look like something other than a completed scan. I still need to look at the guard logic to confirm that.

I don't want to fix this by widening whatever window the guard uses. Any fixed window just moves the failing delay further out. The deciding fact is whether the Return came under the cover, and that is known at the moment the reply lands. So the outcome should follow from that fact alone, and the clock should only matter for telling scanner pace from a person typing.

The test I'm adding holds the kShip reply with heldUntilReleased and ships SF7300000008 by scanner. Inside the hold it pauses 300 ms, then types the next number DPK300000007 with typeAtPace, and then advances FakeGuardClock by the row's delay. I vary the typing pace between the fast scanner pace (gap -1, 0.5 ms a key) and 5 ms a key, and the delay between 100, 500, 900 and 2000 ms.

For the ended rows the test pins down the following:
- exactly the kUnhandled message for the number, and it is unchanged after settledByNow;
- the field's selected text equals the number;
- focus stays on the field;
- kFind is called once;
- only the first parcel is shipped;
- no error tones.

The one row that has not ended types only the first five characters, without Return, at 5 ms a key, and uses zero delay. There I expect the following:
- the cover lifts;
- handedOutByNow holds;
- the rest of the number typed with typeOnAtPace reaches the field, and its Return looks it up and ships it;
- there are no messages and two kFind calls.

The weigh station has the same shape of problem: a second scale reading arrives while a weighing is held. That reading should be told in words and never land in the waybill field, across the same spread of delays. It gets a matching test, so the two stations stay consistent.

The existing test personsTypingAcrossTheWorkIsOneNumber already asserts zero error tones. A person's typing that is stitched into one number should be silent as well as message-free. Without that assertion, a stray beep could slip through alongside the new handling.